When a run is killed outright with SIGKILL, its last output lines are still being written by a separate writing process after the run itself has ended. A test or a new search that starts right away can then see incomplete results, or be turned away because "another search is running in this directory". Both should see the finished state instead.

In the test harness, `run` forks the program, drains its output pipe, reaps it in `finish` and returns at once. When the interrupt is SIGKILL, the writing process still holds the run directory's `pelund.lock` and has not finished its last lines. Checks made right after `run` returns can therefore read a partial directory. I want `run` to wait until the writer is done. The lock is the natural signal, since the writer holds it until its lines are written. So I open the lock file read-only with close-on-exec and retry a non-blocking exclusive `flock` every couple of milliseconds. I give up after ten seconds so a stuck writer cannot hang the test, and I close the descriptor afterwards. If the lock file cannot be opened, I simply return. I only do this for SIGKILL, because other signals let the run finish its own writing.

The same race hits `lockRunDirectory` in the resume code. It currently reports a busy lock as an error straight away. It needs to retry for about a second before it gives up. A test should kill a run with SIGKILL and check that its final lines are present. It should also check that a search started immediately afterwards takes the lock instead of failing.